The main window does far more than show things. It runs the one three-second timer behind both map-collection paging and the e-mail pass. It starts the background update check before the updater window exists, so the check has to wait for a go-ahead before it can ask its question. It also decides which e-mail pass the button starts and keeps the fast pass alive. I want the main window to be only a view. The program object should start the check once every window exists and route the e-mail button itself. Each clock should belong to the thing it drives. Shutdown must still tear down passes, pages and profiles in a safe order.

Today TForm2 takes an UpdateCheckStarter in its constructor, and FormCreate calls it for the "corvid" edition. That happens while Corvid is still building TForm2, long before TFrmMain exists. The check's callback may want the updater window, so Corvid calls allowPrompt() once TFrmMain is made. Inside CheckUpdateThread a mutex and condition variable, through waitUntil, hold the question back until that call or until stop(). TForm2 also owns Timer1 at kTimerInterval, and Timer1Timer switches on m_state.workMode to call a paging tick or an e-mail tick that Corvid installs as lambdas. The e-mail tick keeps a m_emailTickRunning flag so that ticks arriving while an error box is open do not stack boxes.

The root problem is ordering forced by the wrong owner. The check starts early only because the main window's creation hook is where it happens to live. If Corvid starts it after every window exists, the answer can go straight to the updater window, and the whole prompt handshake disappears. The check can then publish updateAvailable as a signal. I connect it queued with m_frmMain as the context object, so it runs on the main thread and is dropped if that window is gone. With no handshake left, stop() only has to end the start delay. I run that delay as a precise single-shot timer in the thread's own event loop, so stop() can simply quit() it. If stop() comes before the m_stopping check, that check returns early. If it comes just after, the pending quit still ends the loop.

The timers follow the same logic. Paging belongs with TOBJGoogle, so it gets startPaging(m_state, browser) and drives its own clock. The e-mail clock belongs to EmailHarvester. It reports runningChanged and tickFailed, and stops on shutdown when the main window closes. Corvid turns tickFailed into Boxes::error. I still need to confirm that the pass's clock does not re-enter while that modal box is open, because the old flag guarded exactly that. Keeping one shared timer in TForm2 and only moving the dispatch would leave the main window owning behaviour it doesn't understand, so I'm not doing that.

The button routing moves into Corvid::emailButtonClicked, wrapped in guarded. A fast pass that is already running gets the click, so the button can stop it even if the setting has changed since it started. Otherwise, if the browser pass isn't running and the fastEmail setting is on, the click goes to the fast pass, which is built lazily on first use. Everything else goes to Button6Click. The includes for appSettings, updateRun and fastPassLanes move from the main window's file to this one. TForm2 loses the timer, m_fastEmail and its setters. Form4 probably no longer needs setEmailPass, but that needs checking.

Teardown needs care. The destructor still stops and joins the check first. Then it resets m_frmMain, then m_fastEmail before m_fastLanes, so the pages go before their profile, then m_emailPass before Form4 and the browsers it drives. The header comment and the member order should say the same.

Tests should pin down several behaviours. The check starts only for the "corvid" edition, and only after TFrmMain exists. An answer that arrives after the updater window is gone does nothing. stop() during the start delay returns promptly and never fetches. The button stops a running fast pass whatever the setting says, picks the fast pass only when the browser pass is idle and the setting is on, and otherwise calls Button6Click. A store error during a tick shows one error box while the pass's clock keeps running.